The camera table in the time adjustment dialog reads awkwardly. The placeholder for photos without a camera name is long, the clock-source phrases ("given", "the default", "records its offset: sets its own clock") are terse or unclear, and rows look cramped. Short, plain wording and comfortable row height are wanted.

In FillCameras each row holds the camera name, its photo count, the clock error and what DescribeCameraClock returns. When camera.name is empty, the first column says "(photos naming no camera)". That is long next to real camera names in a stretched column, so I shorten it to "(none named)". The describing phrases are being reworded to "typed for it", "the camera time error" and "none: it records its offset". Those read as answers in the fourth column, so this file only needs to pass them through as it already does.

Rows currently take the table's default section height, which looks tight for a list people edit by double-click or typing. I set the vertical header's default section size from the table's font metrics plus a small margin, so the rows follow the font rather than a fixed pixel count. Column resizing stays the same. The existing CameraClock test should pin the new wording, e.g. "typed for it" for the NIKON D5300.